The table step is kept in two places in the main window's state: a top-level Step record and a separate step-in-days copy inside the period record. Every writer has to keep the two in step by hand, and a miss leaves a table or an integration running on a stale step. The period record should be the single owner of the whole step, so no copy can drift.

Today GatherConfiguration saves st.Step into the settings. ApplyConfiguration writes s.Step into state_.Step and then copies s.Step.StepDays into state_.Period.StepDays. Readers are split between the two: the Adams integration reads Period.StepDays, while other code reads the full Step. The defaults, the moon/satellite test set-up and the clamped-period test all assign both by hand. That duplication is the cause of the risk. I am folding the whole TTableStep into the period record as Period.Step and dropping the top-level field. I choose this over keeping Step and deriving the days from it because the period check and the new table-request builder work from the period record: start, end, selection and config already live there. Once it holds the step, that builder can copy p.Step straight across. Every reader and writer has to move to Period.Step, including NumerischeIntegration1Click, SetStartupDefaults, and the conjunction and sheet-keeping tests. Any other users of Period.StepDays still need a search. At the end of ApplyConfiguration I also swap the immediate ComputeTableWithoutKind for MarkTableChanged, so loading a configuration only flags the table and does not recompute it on the spot.

Tests should check three things. A configuration round-trip through GatherConfiguration and ApplyConfiguration keeps Days, Hours and StepDays. The Adams period gets Period.Step.StepDays. Applying a configuration leaves TableChanged set and does not compute the table right away.